A single client address can open idle or slow connections until all of the HTTP server's worker threads are busy. Each connection holds a worker until the request time-out, so everyone else is locked out. CivetWeb 1.15 has no per-address limit. I want a configurable cap on the connections one address may hold at once, defaulting to half the workers, so that other clients keep being served.

HttpServerOptions defaults num_threads to 256, and a worker stays with its connection for the connection's whole life. That means a few hundred idle connections from one address take every worker. I plan to add connections_per_address, set to 128, and hook CivetWeb's init_connection and connection_closed callbacks into HttpServer as ConnectionOpened and ConnectionClosed. These keep an atomic count, open_connections_, which StartHttpServer resets. Finding connections by address means looking at every descriptor, which is costly. I only do it once the total passes the share, because below that no single address can exceed it. The look runs under sweep_mutex_, so sweeps happen one at a time against the table as it is then. A share below 1 is clamped to 1.

For each descriptor past the share, I call shutdown rather than close, because the library still owns the socket. The worker's first read then sees the end, and CivetWeb closes the connection without waiting for a request. The per-descriptor lookup lives in a separate helper keyed on the listening port, and I still need to check how it chooses which connections count as extra. The test fixture has to pass num_threads and connections_per_address through. A test should set a small share, open more idle connections from 127.0.0.1 than it allows, and confirm that the extras are ended while the server keeps answering requests.